Exported inversion results leave out the depth of investigation. The section window can now compute a DOI index per model cell, show it on the plot, and report it on hover. The model CSV and the VTK file for ParaView still carry only x, z, resistivity and coverage, so the index is lost once a result leaves the program. Both exports should carry the index when it was computed. When it was not computed, they should look exactly as they do today.

Today modelCsv writes the header "x_m,z_m,rho_ohmm,coverage". Each parameter cell then gets the cell centre, the resistivity and the coverage. modelVtu loops over two named arrays, resistivity and coverage, and writes each as a Float64 CellData DataArray. InversionResult now has a doi vector. It is filled only when the extra two inversions are run, so it is usually empty. I can't assume it is there.

My test for presence is that r.doi.size() equals r.resistivity.size(). The hover text in the window uses the same check, so this keeps the rules consistent. A mismatched or partial vector is treated as absent, and the export never indexes past its end. In the CSV the header gains ",doi" only when the check passes, and each row then appends one more value after coverage. Without the index the file stays byte-for-byte the same, and so do existing readers. In the VTU I add "doi" to the list of arrays. I skip any array whose size does not match resistivity, which is a simple guard in the existing loop. Resistivity and coverage are always full size, so only doi can be skipped. The header comment describing the model columns needs to say doi appears when computed.

A test should export a result twice, once with an empty doi and once with a filled one. It should check the CSV header and the column count of each row. It should also check that the VTU "doi" DataArray is present in one case and missing in the other.